When the create tool is interrupted with Ctrl-C while it is still hashing, it can leave a partial checksum list or a leftover temporary file in the target directory. Interrupting should leave the directory exactly as it was before the run, and the process should exit with the conventional interrupted status of 130. Then scripts and users can tell a cancelled run from a failed one, and stale files do not later pass for a real list.

The create program walks a directory, hashes each file and writes a list file such as set.sfv next to them, probably through a temporary file that is renamed into place at the end. With the default SIGINT disposition the process simply dies part way through. Whatever temporary or partial output already exists stays behind, and the exit status reflects death by signal, not a normal exit with code 130. I want SIGINT caught so the tool stops the hashing, removes its temporary output, never commits a list, and exits with 130. Deciding this through a flag checked during the work, and not doing cleanup inside the handler, keeps the handler simple. How often the flag is checked during a long read still needs a look, so cancellation does not wait for a whole file to finish.

The test needs a run that is reliably still busy when the signal arrives, without a real large file on disk. A sparse 256 GiB file made with truncate does that at no disk cost. I run with --jobs 1, wait a second, check the process is still Running, send SIGINT, and allow up to 30 seconds for it to exit. Then I assert exit code 130 and that the directory, with hidden files counted, holds only big.bin. That last check pins down both "no list" and "no temporary".